When a parse error's text contains bytes that are not valid UTF-8, building the Python exception fails and a UnicodeDecodeError (or similar) escapes in place of the DocumentFault, losing the line and offset. Reporting a parse error must never fail itself. The fault should always be raised, with any bad bytes shown as replacement characters and all other details unchanged.

Today `document_fault` builds the exception arguments with `Py_BuildValue("(s#s#KK)", ...)`. The rendered "parse error: ..." text and `error.message` both go through `s#`, which decodes strictly as UTF-8. Messages quote pieces of the document, which should be valid UTF-8. But if one of those strings ever holds a malformed sequence, perhaps an excerpt cut inside a multi-byte character, building the tuple fails. `fetch_current_error()` then carries a decode error up instead of the DocumentFault. The user gets a confusing error about the error and loses the line and character offset.

`Py_BuildValue` has no format code that decodes leniently: `s#` is strict and `y#` would give bytes, which is the wrong type for a message. So I'll build each element on its own. A small helper wraps `PyUnicode_DecodeUTF8` with the "replace" error handler and throws via `fetch_current_error()` if even that fails. Line and offset come from `PyLong_FromUnsignedLongLong`. I only create the offset if the line succeeded, so one null check covers both before `PyTuple_Pack(4, ...)`. The temporary string from `"parse error: " + error.render()` lives until the helper returns, so passing it as a string_view is fine. The character count is computed exactly as before. A test should trigger a parse error whose message has invalid UTF-8, then check that DocumentFault is raised, that U+FFFD appears where the bad bytes were, and that the line and offset are correct.